The complex add-product-pair routine for c32 vectors cannot scale the products it accumulates, so callers who need a weighted accumulation must run an extra pass over the data. It should accept a scalar factor, and existing tests should keep passing with neutral behaviour.

The test empty_or_null_calls_leave_outputs_untouched calls vector_add_product_pair_c32 with three complex input pointers (all the same source here), two output pointers, and a count. The second output is d + 8, or nullptr when d is null. I am adding a float scale argument between the inputs and the outputs, so that the routine can apply the factor in the same loop. The alternative of scaling the inputs or outputs in a separate pass costs a second traversal. Once the signature changes, this call no longer compiles. I pass 1.0f because it probably reproduces the old unscaled result, and because this test only cares whether anything gets written.

The edge cases here are a zero count and null pointers. The routine must return without touching either output in the sentinel block, and the scale value should not change that. This test still pins that down. Every other caller of vector_add_product_pair_c32 in the project also needs the new argument, which still needs a look. I also want a separate numeric test showing that a factor other than one actually scales both outputs.